The same basic facts are defined in several places. Hundredths of a gram, the per-gram factor, the unit codes, the main dialog's amount limit, and the unit and purpose names are each declared separately. Some sit in headers, some are private to one source file, and the purpose-name lookup is declared in one place while its list lives in another. Nothing currently stops these copies from drifting apart: a purpose renamed in the dialog could show differently in the journal, for example. I want each of these facts defined once and shared by the dialog, the recipe code and the batch journal formatting, with no change to what users see.

This formatting file keeps its own private copies of shared constants. It has kHundredthsPerUnit set to 100, which FormatHundredths and FormatCanAmount use to split and scale hundredths. It has kGrams set to 1 for the weight-type test. It also has a double kLargestAmount equal to the 32-bit maximum, which guards the llround in FormatCanAmount. Once the shared unit-and-purpose definitions come in through the headers, this file can use kHundredthsPerGram and kGrams from there. I still need to confirm that the shared kGrams is 1, like the private one, so the comparison with batch.weightType keeps its meaning.

kLargestAmount is the one that needs care. The shared header will probably carry the dialog's limit under that name, an int32 of 100000000. A private constant with the same name in this file's anonymous namespace would make unqualified uses ambiguous. The two values also mean different things: one is what the dialog accepts, the other is what a batch record can hold. Replacing my guard with the dialog limit would be wrong. A can amount above 100000000 but within int32 would then fall back to the batch amount when it can still be shown. So I keep the 32-bit bound and give it a distinct name, kLargestBatchAmount. The guard stays written as !(final <= …) so that a NaN from a damaged record also falls back.

The neighbouring cleanup goes with this. The dialog drops its own unit and purpose tables and its kMaxAmount. The separate Hundredths typedefs and the old PurposeName declaration go away. A test helper named PurposeName is renamed so it cannot collide. A duplicated ToUtf8 in a test goes in favour of the shared one. Tests should check three things. FormatHundredths must still handle negative values, including the smallest 64-bit value. FormatCanAmount must still format amounts between the dialog limit and the int32 maximum. Above that maximum, it must fall back to the batch amount.